The sheet headers CCatalogSheet, CFrameFormulaSheet, CFrameSymbolSheet and CMarkSheet are UI sheets but live in the jobs include directory. That mixes dialog code with the job layer. Code that uses these sheets should find them under the jobsui include path, and the job headers should stay in jobs.

This file pulls in four sheet headers through the jobs prefix: CCatalogSheet, CFrameFormulaSheet, CFrameSymbolSheet and CMarkSheet. Next to them it includes CFrameSymbolJob from jobs, which is a job header and not a sheet. The sheets belong with the UI code, so I point each sheet include at jobsui. CFrameSymbolJob stays at jobs/CFrameSymbolJob.h, and the pages and archive includes stay as they are. The other file that includes CFrameSymbolSheet also needs its path changed to jobsui/CFrameSymbolSheet.h. It keeps CAppParam and CFrameSymbolJob under jobs.

I could leave forwarding headers in jobs so old includes keep working. That would hide where the headers really live, so I update the includes directly. Any other file that still uses jobs/...Sheet.h probably needs the same fix. The build files also probably need to put the sheet headers and sources under jobsui, and that still needs a check. The real test is a clean build of everything that includes these sheets, plus a check that no sheet header is still referenced under jobs.